The setup program reads its command line in several separate places, each with its own rules. The run mode, the silent switch, the log file name, the help request, the install switches and the question before closing running copies of the product are all worked out from the raw argument list again and again. Those rules can drift apart: a silent check and a "skip the instance question" check already disagree on forms like "/s". I want the command line read once when the program starts, and every part of the run to act on that one reading, so the same switches always mean the same thing.

Today CloseRunningInstances is handed a plain bool from its caller, and the instance tests pass their installMode flag straight through. Nothing in that path comes from a parsed command line. Whether to ask the user before closing rests on a separate helper, SkipsInstanceQuestion. Its test shows it looking from the second argument on, taking "-S" and "/s" but not "-silent". Meanwhile HasSilentSwitch, in the run-mode code, takes only a whole "-s" and turns down "/s". ChooseRunMode reads the arguments and the program path by its own rules. SetupRun finds the log name through SwitchValue, and SetupProgram checks AsksForHelp, both on raw arguments. Each reader is small, but between them they can give the same argument two meanings.

My plan is to parse once, with ReadCommandLine taking the arguments and the program path, into a CommandLine value. That value carries the mode, the silent flag, the log file, helpAsked, the install switches and the text for the log line. SetupProgram builds it in its constructor and hands it to SetupRun and on to the app. I could keep the old helpers and just call them from one place, but then the rules would still live in several functions that nobody keeps in step. One parsed value makes any disagreement visible in a single spot. For the closing step, the caller passes line.AsksBeforeClosing() instead of a raw bool, so the choice to ask comes from the same reading as everything else.

The instance tests have to go through the real parse too. The Close helper takes installMode only to pick the program path, the setup exe or the uninstaller. It puts kSetup in front of the arguments, since element 0 is the program, then reads the line and passes AsksBeforeClosing to CloseRunningInstances. The test for a product that resets the list just after the setup joins builds its own line from "-install" and "-s" the same way. The SkipsInstanceQuestion test goes away with the helper. I still need to check which rule AsksBeforeClosing follows for "/s" and upper case. The old helper and HasSilentSwitch disagreed there, and I must not quietly lose a case one of them accepted. The reading also has to ignore element 0, as both old helpers did.

Other callers move with this. ApplyInstallSwitches now takes the parsed install part rather than the raw list, and the InstallRun tests read the chosen folder from options.InstallFolder. The RunMode test that cuts the path to the buffer now checks ReadCommandLine(...).mode. The big mode table and the silent-switch cases leave that file, and their coverage should return in tests for the command-line reader. LogFor takes the log name from the parsed line, and the "Command line:" log entry uses the stored text in place of CommandLineText.

The tests should pin down that closing running copies asks or stays quiet exactly as the parsed line says, both for setup and uninstaller paths. The reset-after-join case should still end with Continue. The old edge cases belong in the reader's tests: "-install" counting only at position 1, "-delself" needing an exact name and a path, and the program itself never counting as a switch.